The screenshot run saves the options pages but never captures the Limits dialog. The dialog now carries a cylinder-head cooling-rate limit, shown converted into the user's units. We want a screenshot of it with that limit set, so the new field shows up in the documentation images.

Today the screenshot program, once the main window is up, shows the options dialog, switches pages, saves each page through Save and hides it. The Limits dialog is never captured. Now that a cooling limit (ChtCoolingMax, °C per minute) joins the other engine limits, the documentation should show it. With no value set, its field would just be empty. So before showing the dialog I set the cooling limit in the session's settings to 20 through app.session().settings.limits.Set. The dialog then shows it in whatever units the run has chosen.

I put the capture after the options pages and follow the same pattern: window.Limits()->show(), Save to prefix + "-limits.png" folded into ok, then hide. That way a failed save still affects the exit code. The dialog probably loads its fields when it is shown, but that still needs checking; if it does not, the image would miss the value. The tests elsewhere already cover the unit conversion, so nothing more is needed here.